When WebView2's browser process ends, the desktop shell makes it again. The rules for that recovery now need tightening and pinning down. A browser whose re-making keeps failing must be retried with growing waits. Those attempts must come from the same allowance that browser ends use, and once it runs out the page is given up, with the usual box and message, instead of being retried forever. Separately, the shipped program must wait the runtime's own time, 30 s, before reloading a hung page. A hang must end only when the page answers, not when its browser ends or a late reply arrives.

Today the page itself registers the ProcessFailed handler, inside watch_processes_and_popups. It posts the recovery through run_later so that it runs from the loop and not inside the runtime's callback. It also keeps helpers such as seconds_text and a charconv-based reading of the harness variable. Recovery decisions are therefore tangled with popup handling and COM plumbing. That makes two questions hard to answer with confidence. First, what happens when the new environment or controller fails to be created after a browser end? Second, what does the hang logic count as an answer?

The first question matters because a failed making is, in effect, another end of the browser. If it does not draw on the same attempts as the end that caused it, a runtime that can never start again will be retried for ever. The wanted rule is a shared allowance. Retries come after 1 s, then 2 s, then 4 s. After three attempts within five minutes the page is given up, with the reason "the WebView2 browser could not be made again (3 attempts within 5 minutes)" followed by the creation error. The very first browser failing to be made is different: that is a start that fails and is not retried. Renderers keep a separate allowance of their own.

I want these rules as pure time logic next to BrowserRestarts and HangWatch in the recovery header, so they can be unit-tested case by case. The Windows application of them moves out of the page into webview2_recovery_win32.cpp. The page keeps only refuse_popups, and watch_processes becomes a separate step in set_up. I could keep patching counters inside the page file, but then only slow end-to-end tests could cover the waits, and the page would keep growing.

For hangs, the bug is about which answer counts. A page may answer late to a question asked in an earlier hang and hang again in between. So HangWatch gains an answered overload that takes the hang number the question was asked in, and only that hang ends. A browser end is not an answer either: the question held by the hung page fails along with the browser. That failure must not log "WebView2 render process answers again". The harness variable VARNIMOTH_DESKTOP_HARNESS_HANG_RELOAD_MS shortens the wait only when it is a whole number of milliseconds above zero. Anything else falls back to the 30 s cadence, including empty, zero, negative, a leading space, exponent forms, trailing junk and overflow. The parsing moves into a small testable function.

The integration tests pin the visible outcome. The first makes every environment creation after the first fail with E_FAIL, then ends the browser. It expects three failed makings with gaps of at least 1.5 s and 3 s; this leaves room for polling lateness while still showing that the waits grow. It expects exit code 101 within 30 s, exactly three failures, one given-up box, the message on standard error and in the log, and a log line for a failed making. The second unsets the harness variable only while starting. It reports one hang with a 600000 ms interval so that no second report arrives. It checks that the log says the reload comes after "30 s", and waits for the held execute_script. It then ends the browser, expects a new webview to complete navigation, expects no "answers again" line, and expects the process to still be running.

The recovery unit tests should cover the same ground in pure time. They should cover the shared attempts, the growing waits, the give-up text, the start failure, the stale-answer case and the table of harness values.